The main window has no way to change the master species list. A user who wants to add a species or a family, edit a species, or delete a species has to do it outside the program. The window should offer an Edit menu with those actions and carry them out against the current data. After any edit, the caption's counts and the list's scroll range should reflect the changed list, so that what the user sees matches the data straight away.

The window class today builds menus for data sets and preferences (AddNewDataSet1, CurrentDataPreference1, DisplayLatinNames1, ShowBirdNumbers1) and owns helpers such as the data set opening logic and the nation picker, each held in a unique_ptr. Nothing lets the user edit the master list itself. I want the edit logic kept out of the window, so I'll put it in its own helper object, like DataSetOpening, that the window owns and exposes through an accessor. That keeps the window thin and lets the commands be tested without driving menus.

In the window I need an Edit1 menu with actions for add species, add family, edit species and delete species, plus slots for clicking the menu and three of the actions. EditClick probably enables or disables items depending on whether a data set is open or a species is selected. After any command completes, the caption's counts and the scroll range are stale, so a private AfterMasterEdit handles both. I'm also overriding changeEvent. I'll need to check what it must react to, probably activation or state changes, so the menu's enabled state stays right.

Other pieces have to follow: BuildWindow must create the menu and connect the actions, and the helper needs its own header and source file. Tests should pin down that adding or deleting a species changes the counts shown in the caption and the list's scroll range, and that deleting with nothing selected leaves the list untouched.